Tests that talk to the pseudo-terminal peer each write their own "acknowledge every frame" responder. They also check the port's line settings field by field. Both are repeated and hard to read. The test peer should offer a ready-made acknowledging responder and a readable one-line form of the line settings, such as "115200 8E2", so tests can compare that form directly.

Right now PtyPeer gives tests a Responder type and lineState(), which returns the raw PtyEndpoint::LineState. The link test keeps a private ackAll() helper and the panel fixture has an inline lambda. Both answer a frame starting with '!' with an ACK byte and stay silent on anything else. The link test also compares baud, dataBits, stopBits and rtscts one at a time. I want a static acknowledge() that matches the Responder signature, so callers can pass it directly to setResponder. I also want a static text(LineState) that writes the settings the way a person would: baud, data bits, a parity letter (N, O or E), stop bits, and " RTS/CTS" only under hardware flow control.

Parity comes first: no parity gives N, otherwise oddParity picks O over E. The test should pin the exact string, for example "115200 8N2" after asking for even parity. A pseudo-terminal cannot carry parity, so the port's own settings still report Even, and the test keeps that check. Both callers then switch to the new helpers, and the local copies are deleted.